When the backup sweep runs over all plants, a plant that does not answer or has no pile running still shows "Gesichert" ("Ergebnis OK !") in the status column. Nothing was read from it, so the operator is misled into thinking its data is safe. Such plants should instead be reported as not read, with the reason given.

In TSicherung::Sicherung the loop calls m_speicherung.StoreControllerRecordsQuiet(i) for each plant up to the clamped count. It sets Stand to Fehler or KonfigurationNichtGeschrieben according to the outcome, and to Gesichert in every other case. A plant with Angeschlossen == 0 or Eingeschaltet == 0 probably gets no request at all. The call still succeeds, though, because any records kept for it are written, so it lands in the Gesichert branch.

My plan is to work out, before the store call, what a successful outcome means for this plant, and use that value only in the final else. A missing connection counts first: KeineAntwort, then Ausgeschaltet, and otherwise Gesichert as before. Fehler and KonfigurationNichtGeschrieben still take priority, because writing the kept records can fail for these plants too. TStand needs the two new values, and the display needs texts and colours for them, including the column-width candidates. A test should check that a disconnected plant ends as KeineAntwort, a switched-off one as Ausgeschaltet, and a live one as Gesichert, and that a store error still shows Fehler.